The names of stored settings such as "NightMode", "UsePlaceTimeZone" and "Audience" are typed out as string literals wherever they are read or written: in the app delegate, in the interface wiring, and in the night-mode and view-export tests. A typo in any one spelling would silently read or write a different key. The tests could then pass while the app reads something else. I want each key spelled once and shared, so the app and its tests always agree on the key.

Right now the night-mode test fixture writes and rereads the setting with QStringLiteral("NightMode") in TearDown, in the toggle test, and in the StoredNightMode SetUp. The app delegate keeps its own file-local kNightMode and kUsePlaceTimeZone constants. The interface code spells "NightMode" and "UsePlaceTimeZone" inline again. The export test does the same for "NightMode" and "Audience". Nothing ties these spellings together. If the delegate's private constant and the tests' literal ever drift apart, the stored-value checks after reopening the settings would test the wrong key. I could expose the delegate's constants, but they sit in an anonymous namespace in a source file, and the tests and interface code have no reason to depend on the delegate. A small shared header under app, holding kNightModeKey, kUsePlaceTimeZoneKey and kAudienceKey, is the neutral home.

In this test file I include that header and replace every "NightMode" literal with kNightModeKey. The key's value itself must not change, or stored user preferences would stop loading. The delegate drops its local constants, and the interface and export test switch over too. Other literal keys such as "Facing" probably deserve the same treatment later and need a look. The existing tests already pin the behaviour down: toggling the action stores true and then false under the shared key, and a stored true at startup brings the app up in night mode.